The DataForSeo path assumes the service behaves nicely, and the test fake copies that assumption. If the ready list names a task twice, the second fetch hits a task that is already settled. If organic results come in no particular order, stop-at-first can keep the wrong page. The fake queue should act this way so the test catches both faults.

The fake queue now lists each ready keyword once and returns organic items in ascending rank, with the site at ranks 3 and 12. That order hides two problems in the query thread. Stop-at-first filters inside the collection loop against hits.front().PageNo, so it depends on the first hit that arrives being the lowest rank. With results arriving from rank 20 down, rank 12 comes first, and the real first page would be dropped. The fix is to collect every hit, sort by Rank, and then keep only the page of the lowest one. Separately, a ready list that repeats an id would reach waiting.at(id) after the entry had been erased. The loop should look the id up in waiting and skip it if it has already been settled.

In the fake, I emit each non-stuck id twice and build the organic items from 20 down to 1, keeping the paid item first. The test should then check that only rank 3 (page one) is reported under stop-at-first, and that a duplicate listing causes no error and no second fetch.